The equipment tree has no way to show a tooltip on a row. It can only show text and an icon. Other features need to explain a row when the user hovers over it, for example why something was rejected or what a status means. That explanation should appear over every column of that node's row, and it should update live in open views.

Today EquipmentTreeModel::data answers only the display and edit roles, which give the column text, plus IconRole and LevelRole. Every other role returns an empty value, so Qt::ToolTipRole returns nothing. Besides its parent and children, a Node holds only its per-column text and an icon. I'll add a single QString toolTip to Node rather than one per column, because the text describes the whole row. In data() I'll return it for any column, and return an empty QVariant when the string is empty so views show no tooltip at all.

The setter follows the pattern of setIcon. It ignores a null node and ignores an unchanged value. Otherwise it emits dataChanged across the full row, from column 0 to ColumnCount - 1, limited to ToolTipRole, because every column shows the tooltip. The header needs the declaration. A test should check that a tooltip appears in all columns, that clearing it gives an invalid QVariant, and that setting the same text twice emits dataChanged only once.